Template files can't record whether a template's background scan has been aligned, so that alignment is lost when the template is saved and loaded again. Template files should carry the alignment and read it back. A malformed or repeated alignment entry should be skipped and reported the same way other bad lines are, and templates without an alignment should be written exactly as they are today.

The header comment of the codec currently describes a file as the sheet header, "|FOL|", "|MAR|" and "|COD|" lines, and for a template with a numbering series a last "|SER|" line. DecodeTemplate leaves out bad "|COD|" lines and a "|SER|" line that does not read or follows one that did, listing them in `skipped`. There is no place for the background alignment. I'll add a "|FON|" line written after the series line, only when doc.Alignment() is set. That keeps files for unaligned templates byte-for-byte unchanged, just as the series line was put last for that reason.

On reading, the first "|FON|" that parses is taken and every other "|FON|" goes into `skipped`, matching the "|SER|" rule. SelectMarkedLines must also keep "|FON|" lines, or they are dropped before they are parsed. The header comments need updating to name the new line and the skip rule. Tests should cover a round trip with an alignment, an unaligned template encoding as before, and an unreadable or duplicate "|FON|" line being reported with its line number.